When I bench several plug-ins in one run of the render tool with --bench, a --param option does not say which plug-in it belongs to, so I cannot, for example, mute one copy and leave another alone to compare them. I want a --param given after a plug-in on the command line to apply to that plug-in only. One given before any plug-in should apply to every plug-in that has a parameter of that name, and should fail only when none of them has it. An unknown parameter should fail with one clear line and a non-zero exit before anything is measured.

The tool's Options keeps its parameters as plain name/value pairs with nothing that ties a value to a position on the command line. With --bench the positional arguments become the list of plug-ins, so a --param has no owner. My plan is to record, for each --param, the index of the plug-in named just before it, or -1 when no plug-in has been named yet. A single-render run still has only one plug-in, so there every parameter should bind to it wherever it was written. Tying a parameter to the plug-in it follows reuses the existing flag. A new syntax naming the plug-in inside the value would be clumsy, because the same path can appear twice.

The rules need care at the edges. A parameter with no owner goes to each plug-in that has it and is an error only when none has it. The message then says that no plug-in named has a parameter named that. A parameter after a plug-in that lacks it is an error that says the plug-in has no parameter named that. Both checks have to run before any plug-in is measured, so a failing run prints one line and no half-finished results. The usage text should explain this, and should also say what the real-time factor is measured against.

The test runs the built binary through std::system and sends stdout and stderr to a file. It returns the exit code with the output lines as a pair, which needs the <utility> and <tuple> headers. It checks four runs. In the first, Gain_out=0 comes after the first of two copies of the test plug-in, so only the first bench line is marked "(silent)". In the second, the same setting comes before both copies and both lines are marked. In the third, an unknown parameter comes before any plug-in, and the run exits with 1 and the no-plug-in-named message. In the fourth, an unknown parameter comes after both plug-ins, and the run exits with 1 and prints exactly one line. I still need to confirm that the bench output really prints "(silent)" for a silent plug-in and that Gain_out exists.